Every place that asks the print spooler for variable-size data repeats the same sequence: ask for the size, allocate a buffer, call again, check the result, free the buffer. Each copy handles a zero size, a too-small size and a failed allocation differently, and some free the buffer by hand. The printer-offline check should behave as it does today, but it should get its printer data the same way as every other spooler query.

CStatusInfo::CheckPrinterOffline calls GetPrinterW at level 2 with a null buffer to learn the size. If that size is below sizeof(PRINTER_INFO_2W), it returns FALSE. Otherwise it allocates with new (std::nothrow), calls GetPrinterW again, and only then reads Attributes and Status. It frees the block with delete[] on the final exit path. The other spooler callers each do the same thing their own way. Some use std::vector, some use unique_ptr or a raw new. Each checks the size differently, either against zero or against the struct size. I am moving all of them onto one CSpoolerBuffer type. For the level-2 printer case I am using its FetchPrinterInfo2 helper instead of a lambda passed to Fetch. A fixed helper reads more clearly and is also used in another caller.

With ownership held by the buffer, the function can return early. It returns FALSE if the fetch fails, logs Attributes and Status, returns FALSE if PRINTER_ATTRIBUTE_WORK_OFFLINE is clear, and otherwise logs "Printer is Offline !!" and returns TRUE. FetchPrinterInfo2 probably checks the minimum size, because the explicit sizeof test is gone from here. That needs a look. A test should cover four cases: the size query reports nothing, the second GetPrinterW call fails, the attribute is set, and the attribute is clear. In every case the result and the trace output should match what the function produces now.